The GitHub API client reads the token from the keychain by itself on every call and uses the globally configured base URL. Each request quietly depends on whatever is stored at that moment, not on the account that asked for it. This fits badly with sessions that own their credential, which is where the store is moving. Callers should state which API base and token an operation uses, and the client should only send requests. The client's tests need to follow this, and a missing token should be handled by the caller rather than by the client.

Today every operation in GitHubAPIClient (fetchNotifications, markThreadAsRead, muteThread, unmuteThread, fetchIfChanged and the rest) goes through makeRequest. When no token is passed in, makeRequest is a coroutine that awaits KeychainManager::readToken with no prompt. A keychain error becomes a ClientError, and an empty result becomes APIError::noToken(). Only then does it check the path and the URL. sendChange already takes an optional Access, but it falls back to configuredBaseUrl() and the stored token when none is given. So the client carries two ways of working, and the usual one reaches into global storage on every request.

That clashes with the session rework. AccountSession is being built around an AccountCredential that it owns and watches for replacement. It knows the token it trusts and should decide what a missing or locked token means for that account. Having the client re-read the keychain on each call lets it disagree with the session. It also makes the client a second place that reports "no token", next to whatever the session shows. I want the client to be given everything it needs.

So each public operation takes a GitHubAPIClient::Access, meaning the API base and the token, as its first argument. makeRequest becomes a plain function: it checks the path, builds the URL from the given base, checks that the URL is valid, has a host and passes mayCarryToken, then sets the headers. There is no keychain read, so it no longer needs to be a coroutine. sendChange's optional Access and its workaround for a conditional expression under GCC 12 both go away. I could have kept the optional Access as a fallback, but that would keep the hidden global read alive for any caller that forgets to pass one. A required argument makes the compiler find every call site. fetchNotifications also now returns a NotificationList with a threads member rather than a bare QList, probably so it can carry more than the threads. Its exact other fields still need checking.

In the tests I add a small access() helper. It reads KeychainManager::getToken() and pairs it with GitHubAPIClient::baseUrl(). If the read fails or finds nothing it uses an empty token, so the existing tests keep using the token they set up, against the server's base. fetched, markRead, the mute and unmute calls, the fetchIfChanged test and transportFailuresPassThrough all pass access(). fetched reads ids from the list's threads.

The noTokenSendsNothing test goes away. It expected noToken() from fetch, markRead, mute and unmute with no request sent, and the client no longer does that check. That duty moves to the session, which should get its own test elsewhere. The invalid-URL cases still matter and stay. The dot-segment ids ("..", ".", and empty) must still give invalidURL without being sent. Plain http to a non-loopback host and a malformed base must still be refused before any request. fetchIfChanged must refuse an address outside the configured base, and must still send If-None-Match and "Bearer " plus the token on the second request.

Other callers in the store, and whatever else used the old signatures, have to be updated to supply Access from their credential. The compiler will point each one out. One edge case I keep in mind is an empty token reaching the client. The tests send one only when nothing is stored, but real callers should not send one at all. That check belongs to the session, and I need to look at where it happens.